On the delivery valuation screen, clicking the mark column's title runs a mark-all (or unmark-all) pass over the delivery list. When the pass finishes, the grid cursor is back on the first row, but the rest of the screen still reflects the last row the pass visited. The airline caption, the enabled or disabled state of the commands that depend on the current row's mark, and the currency columns in the services grid can all be stale. The screen should describe the delivery the cursor is actually on. Otherwise the user may act on the wrong delivery.

The mark-all pass probably wraps its walk over cdsDelivery in a disable/enable of the dataset's controls, so the list doesn't flicker, and then returns to the first record. The comment I'm writing for the new test says the same: the pass runs with the list's controls held. While controls are held, the per-row refresh that normally follows a scroll probably doesn't reach the dependent UI, or it reaches it only for rows visited mid-pass. That refresh sets lblNmCia, the state of the commands tied to the current mark, and which of VRTOTSERVD or VRTOTSERVR appears in dbgServicoDel. So after the pass, the caption and commands still describe whichever delivery was current last. Starting with the cursor on a CRP row makes this visible.

The fix belongs in the screen code. Once the pass has restored the first row and released the controls, the same routine the screen uses on scroll should run explicitly for the current delivery. That is better than copying the caption, command and column logic into the pass, which would drift from the scroll path. I still need to check how the scroll handler is wired and whether it is suppressed or deferred during the hold. The unmark pass needs the same fix, since it ends the same way.

The test pins this down. I query CAB deliveries so the list holds airlines 0001 and 0006, click a cell on row 4 (a CRP delivery), and confirm the caption names the regional airline. Then I click the title and check four things: RecNo is 1, the caption is the first delivery's number plus the Brazilian airline's name, the commands are disabled because that invoiced row stayed unmarked, and the currency columns match the first row's IDTIPNACDEL. Next I click row 1, which the first pass marked, so the commands are enabled. I click the title again and expect RecNo 1 with the commands disabled. This covers the unmark path.